When a save fails, for example because the disk is full, the filesystem is read-only or permission is denied, the user is not told the cause, and is not told when saving works again either. Failed saves should be printed and logged with the path and the system's reason, and a later successful save of the same file should be noted.

The atomic-file helpers write a temp file with a ".tmp" suffix and can clear stale temp files at start through file_atomic_remove_stale. Nothing in this file reports why a save failed. Callers are left to produce their own message or stay silent. I want one place that turns errno into readable text with std::strerror and emits it twice: with printf to the console, and through log_func at log_error, as "ERROR: cannot save <path>: <reason>". That needs the platform/log.h include. I read errno once, before any printing, because printf could overwrite it. A matching recovered function logs at log_info, so a transient error like a full disk shows up as cleared.

Both functions treat a null path as an empty string. Tracking whether a failure was already reported, so that the recovered message prints only after one, is left to callers. Call sites probably still need a look to wire this in. Tests should fix the exact message format and the errno reason, for instance by setting ENOSPC, and should cover null-path handling.